The splash test that runs a program file without a good record waits for the program to finish. On Windows the program probably shows an error box first, so the run blocks and the test fails. It should pass on every platform.

Today the test in SplashRecord starts the patched program with QT_QPA_PLATFORM set to offscreen. It then calls waitForFinished(30000) and expects a normal exit with code 1 and the patch message on stderr. The other work here moves the suite toward Windows: device names in paths, and Winsock sockets in the test HTTP server. On Windows the program probably also raises a modal error box when the record is bad. Nothing answers that box, so the process never exits, the wait runs out, and the assertion fails. Setting the platform to offscreen alone evidently does not stop this.

I will put the waiting in a shared support helper, waitAnsweringErrorBoxes, declared in support/ErrorBoxes.h. It waits for the process while dismissing any such box, with the same 30-second limit given as a std::chrono duration. Other tests that start the program can reuse it. Elsewhere it should simply wait. The helper must leave the exit status, exit code and stderr untouched, because the test still requires exit code 1 and exactly the patch message plus a newline.